When the archive window's filter highlights matches in a shown conversation, each message's markup is flattened to text, so smiley pictures and line breaks vanish from the highlighted messages. Matches should still be marked while the pictures and breaks stay where they were.

Today, showChat takes each font element's textContent and replaces its inner HTML with highlightedHTML of that text. Because textContent keeps only the characters, every img (a smiley) and br inside the message is dropped once a filter is typed. I want a variant that walks the element's innerHTML instead. It should copy each tag through unchanged and pass only the text runs between tags to highlightedHTML. Before that, each run goes through ArchiveService::plainText, so that entities like &amp; are unescaped and then escaped again rather than escaped twice.

The tricky edge is finding where a tag ends. A smiley's alt text can hold ">:)" or ">:(", so I scan to the first '>' that lies outside single or double quotes. A tag with no closing '>' runs to the end of the markup. A message that is only a tag gets no spans at all, and a filter never matches inside attribute values. The header needs the new static declared. The test should cover three cases: a smiley with '>' in its alt, a match next to &amp; and a br, and a lone img whose attributes contain the filter word.